Loading an image, or a host file for insertion, trusts whatever name it is given. A FIFO can hang the tool on open. A device can be read. A huge file is sized and allocated before anything checks it. Loading should refuse anything that is not a regular file without blocking. It should turn away files far beyond any disk image with a clear "too large" error that gives the size. Saving should go through the project's shared whole-file writer instead of its own temporary-file-and-rename code.

Today loadImage opens the name with fopen and seeks to the end for the size. It only rejects a folder after the open, through fstat on the stream. The resizeFor step then catches the allocation exception. The open itself can block on a FIFO, and on Windows a name like CON or NUL opens as a device. Any size the file reports goes straight to the allocator, with only the exception guard in front. I want the file type settled before reading. On POSIX I check the type first so a FIFO, device or socket is never opened. On Windows I open and require FILE_TYPE_DISK plus a regular st_mode. The size then gets checked against a fixed cap before anything is allocated.

The cap, kMaxImageFileSize at 4 MiB, sits far above any D64 (under 210,000 bytes) and far below anything that strains memory. Going over it is a new TooLarge result, and loadImage reports the size through an out parameter so callers can print it. CannotOpen leaves the buffer untouched, while the other failures empty it. imageExists must also stop opening arbitrary names: it should answer 1 for non-regular names without opening them and let loadImage refuse them. The saving side drops its own temp-file and rename logic for writeWholeFile in Replace mode, so the crash-safety rules live in one place. fileNameOf goes away, and its caller switches to fileNameStart.

Callers change accordingly. loadOrExit prints the too-large message with the size. The -w insert path treats an oversized host file as "Disk full", since it cannot fit any image. Tests should cover a FIFO returning promptly as CannotRead, a folder, a file one byte over the cap giving TooLarge with the exact size, and a file exactly at the cap loading.